Loading rule values into the defaults has a fast path for files that list their records in the defaults' order. That path only works when no earlier default shares the next default's hash. When keys repeat, or hashes collide, it falls back to hashing every record, and building the index costs an extra walk over the bucket chains for every position. I want that fast path to work whenever the next default's key matches the record, with less bookkeeping in the index. Which default each record fills must not change, and neither must the values it receives.

Today `CHashedPositions` keeps a `m_vecFirst` flag per position. It sets the flag while linking positions from the back: for each position it walks the bucket chain until it meets the next later position with the same hash, then clears that one's flag. The walk only stops early on an equal hash, so when the bucket holds only other hashes it runs to the end of the chain, and that happens for every position whose hash appears at no later position. In `ReadValuesInto`, the fast path for `nNext` asks `IsFirstFree`, checks `SameSyncKey`, then calls `Take` and the shared `take` lambda. In every other case it computes `SyncHash` and goes through `Offer`.

The first-of-hash check is needed only because a direct take of `nNext` is correct just when no earlier free position has the same key. The first-of-hash flag proves that, but it is stricter than needed. Any default whose hash also appears earlier, whether a repeated key or a collision, never gets the fast path, even when the earlier one is already taken. What the fast path really saves is the hash computation, not the chain walk. So I can keep `Offer` as the only way a position gets taken. When `vecDefaults[nNext]` has the record's key, its stored hash is the record's hash, and I pass `HashAt(nNext)` to `Offer` instead of calling `SyncHash`. `Offer` still hands out untaken positions of that hash in document order, and the key check inside it still picks the earliest free default with the key. The result matches the slow path exactly. `m_vecFirst`, its loop in the constructor, `IsFirstFree` and `Take` all go away, and the `take` lambda folds into the `Offer` callback, which swaps into `def.strValue` and moves `nNext` past the taken position.

I considered keeping the flag and only making its computation cheaper. That still keeps two ways of taking a position, and one of them bypasses the taken-state logic in `Offer`. Reusing the stored hash is smaller and leaves one place that marks positions taken.

This relies on equal keys giving equal hashes. That should hold if `hashOf` builds each stored hash with `SyncHash` over the same fields that `SameSyncKey` compares. I need to confirm that, and also that any case folding agrees between the two. `HashAt` returns `m_vecHash[i]` as `std::size_t`. If `m_vecHash` is narrower than what `SyncHash` returns, the truncation has to match whatever `Offer` compares against, so I need to look at how `Offer` masks and compares `nHash`. `nNext` can equal `vecDefaults.size()`, and the bounds check before `SameSyncKey` covers that case. When `nNext` is already taken but has the key, `Offer` skips it and finds the next free position with that key. If there is none, the record goes unused, as before. I also need to check that nothing else calls `IsFirstFree` or `Take`.

Records that match no default must still leave `nNext` unchanged. They do, because `nNext` is only updated inside the accepting callback.

A test should pin down duplicate keys in the defaults. With two defaults sharing a key and a file listing two records of that key in order, the first record must fill the first default and the second record the second. It should also cover a file in the defaults' order filling everything, an out-of-order file, a record whose key matches a default that is already taken, and a record that comes after the last default. In every case the values should match what per-record hashing alone would produce.